The benchmarks that time the JSON reader on its own, once with a value callback that does nothing and once with a step callback that does nothing, each carry the same hand-written timing loop. That loop starts a stopwatch, loads the buffer every iteration, skips with "JSON failed" on error, reports, and releases the reader. The two copies can drift apart, and adding another reader-only variant would mean pasting the loop a third time. I want one shared piece for the timing, with unchanged behaviour and results.

Today BM_Load_JSONReaderOnly and BM_Load_JSONReaderSteps differ only in how they configure the reader. One calls JSON_SetValueCallback with a no-op lambda, the other sets a step callback that returns true. After that, both run an identical block. It starts a Stopwatch and, for each iteration of state, calls JSON_LoadBuffer on the text's data with the size cast to int32_t. On failure it calls SkipWithError("JSON failed") and breaks. Then it calls Report with the elapsed seconds and false, and releases the reader with JSON_Release(&json). The copies are the only reason each benchmark is long, and they invite a later edit to one but not the other.

I'll move that block into a local helper, TimeLoads. It takes the benchmark state, a pointer to the reader handle, and the text. It dereferences the handle for JSON_LoadBuffer and passes the pointer itself to JSON_Release, just as the benchmarks did with &json. Setup stays in each benchmark, since that is the part that actually differs. The release stays inside the helper so callers don't have to remember it. That matches the current ordering: Report first, then release. BM_Load_RapidJSON keeps its own loop, because it reports with true and probably doesn't go through this reader, so forcing it into the helper would muddy things.

Edge cases carry over unchanged. The stopwatch still starts after setup, the early break on error still reaches Report and the release, and the third argument to Report is still false. There is no new test. The check is that both benchmarks still run and report as before.